When saving the picture, an existing file of the chosen name can be truncated or half-written if the write fails, losing the old picture. The user gets no word of the failure either. The old file should stay intact until a complete new one replaces it, and a failed save should be reported.

Right now onSavePictureClicked takes the raw bytes from 图片框1, returns early if they are empty, and hands them to writeWholeFile on the chosen path. That probably opens the target in place and truncates it before writing. Any error partway through, such as a full disk or a locked file, leaves the user's old file cut short or empty. The return value is dropped, so nothing tells the user. The bytes are already written as they are, with no decode and re-encode, so only the file handling needs to change.

I'll switch to replaceWholeFile from platform/runtime.h, which I need to include. I'm assuming it writes a full new file and then swaps it in, and reports whether that worked. I still need to check that in its code. On failure I'll show messageBox with "保存失败：" plus the path, MB_ICONERROR, and kProgramBoxTitle. The empty-bytes early return stays as it is. A test should check two things. First, an existing target is untouched when the write fails. Second, a successful save replaces it byte for byte.